Whether a printer accepts the paper a page was laid out for can only be checked against a real printer, and tests never reach one. The check should be testable on plain lists of paper sizes, covering sizes in either orientation, printers that accept any size, and printers that list no sizes at all.

Today `takesPaper` lives in an anonymous namespace and takes a `QPrinterInfo`. It returns true when `supportsCustomPageSizes()` is set or the printer lists no sizes. Otherwise it looks for a size that `isEquivalentTo` the wanted one, or whose transposed point rect matches it. Because the input is a `QPrinterInfo`, no test can build one with chosen sizes, so this logic goes unchecked. I will pull it into a free function declared in the header. It takes the list of sizes, an any-size flag and the wanted `QPageSize`, which means the header needs `QList` and `QPageSize`. `takesPaper` then becomes a one-line wrapper that feeds in the printer's own values.

While I am moving it, I will use a single comparison on `sizePoints()`: a size matches if it is equal to the wanted size, or equal once transposed. This replaces the mix of `isEquivalentTo` and rect sizes with one uniform rule. The test should be a table of cases. A4 wanted from a printer with only letter and legal is refused, unless the any-size flag is set. An empty size list is accepted. Letter matches letter laid landscape (792 by 612 points) in both directions. Legal does not stand in for letter.